The package manager is starting to check a repository's signed index against the keys this machine trusts. The test suite that installs from the sample repository never registers the sample's key. Once the check lands, its setup fails before the tests run. The suite should trust the sample repository's key so that it keeps working.

Today `InstalledSuite::install` runs `lumo-repo sample` into `repository`. It then drives the package manager through `init`, `set-config RepositoryUrl` and the rest with `--installdir` set to the product folder. Nothing in that setup makes the sample's signing key trusted. The package manager now reads trusted keys and checks the index signature against them. So the index the sample serves would probably be refused, and every test that depends on this fixture would fail in setup. The sample probably writes its public key next to the repository as `repository + ".pub"`.

I'll trust that key right after the sample is built. I'll use the shared test helpers `trustKeyFile` and `systemRootForTests`, which still need a look to confirm that they write into a test-only system root and not the real machine's. The same step goes into the standalone sample test that bootstraps the package manager. I prefer this to pinning an `IndexSha256` digest or loosening the check, because the real trust path stays exercised. Wrapping the call in `ASSERT_TRUE` makes a failed trust stop the setup with a clear cause instead of a confusing install error later. A test should show that installation succeeds once the key is trusted, and ideally that an untrusted sample is refused.